Tests share one temporary data root for the whole test process. Files one test leaves behind there, such as installed factory content, presets or slot files, are seen by later tests, so a test's result can depend on which tests ran before it. Each test should start on an empty data root, and a failure to clear that root should stop the run loudly.

Right now the temp data root helper only installs a root folder for the process and hands it out through root(). Fixtures write factory content into it in SetUpTestSuite and try to clear parts of it again in TearDownTestSuite. That cleanup is piecemeal and leaks state between tests. I want a way to wipe the root between tests. Every child of the root gets deleted recursively, except a "kept" child that holds whatever should survive, probably the once-built factory content that gets installed again for each test. Then "data" and "home" are recreated so the paths the processor expects exist again.

If a deletion fails, carrying on would quietly start the next test on the last one's files. So I print the path to stderr and abort rather than return a flag that callers could ignore. If the root was never installed, meaning it is the default File, the wipe does nothing. The fixture setup, which now installs the asset archive per test, still needs a look to make sure it calls the wipe before installing. A test should check that a file written by one test is gone in the next, and that "kept" survives.